The operators that check the population matrix each do it their own way. midblend and spreadblend use a blend-specific extents helper and report a generic "matrix" error. ordercross uses its own permcross shape and an "ndim" message. bitjolt and diffjolt use their own helpers or hand-written texts. The same wrong input therefore produces different wording depending on the operator. The wanted outcome is one shared check for OldChrom being two-dimensional, giving the same error text and the same row/column sizes everywhere.

Right now midblend calls blend::extents on OldChrom and gets back Nind and Lind. If the population has a single row, it returns OldChrom unchanged with an extra reference. Otherwise it uses Nind and Lind to check that an ndarray Alpha is two-dimensional with exactly those sizes, and to convert it with take<double>. Its shape error uses ORV_TEXT_MATRIX. The other operators have the same kind of private shape helper. That is why the messages drift apart, and why the matching helpers could probably be retired once nothing calls them.

I'll switch midblend to shape2_int with msg_matrix built from ORV_TEXT_OLDCHROM_2D, which bitjolt already uses. I'll rename the field uses to rows and cols. I'm not folding the Alpha check into that helper, because Alpha has its own error text (msg_Alpha) and is compared against the population's sizes rather than checked for being 2-D on its own terms. The behaviour stays the same: the one-row early return is still keyed on rows == 1, and Alpha's dimension checks keep the same order and error.

spreadblend, ordercross, bitjolt and diffjolt need the same move. Whether blend::extents and permcross::shape still have callers needs a look before removing them.

Tests should pin down four things. A 1-D or 3-D OldChrom passed to midblend should raise with the OLDCHROM_2D text. A one-row population should come back as the very same object. An Alpha whose rows or columns don't match should still fail with msg_Alpha. A correctly shaped Alpha should still go through checkA.